The sign-out path test carries leftovers that do nothing. It includes headers and imports QML plugins it no longer needs. In the delete-account step it looks up the settings model and creates a signal spy on `deleteAccountFinished`, and then never checks that spy. The test already decides success by waiting until the user is no longer authenticated. I want the test file trimmed to what it actually uses, so that readers aren't misled and the build doesn't pull in unrelated plugins.

Right now the test file includes `SessionEndConfirmation.h`, `QQmlComponent`, `QSignalSpy` and `qqmlextensionplugin.h`. It also imports seven QML plugins through `Q_IMPORT_QML_PLUGIN`, from `VemparistoPlugin` through `Vemparisto_Tutor_WindowPlugin`. In `EndingASessionAsksAndLeavesNothingOfTheStudentBehind`, after `path.openSettings()`, it finds the `SettingsModel` in the window, asserts that it exists, and builds a `QSignalSpy` called `deleted`. The step that follows, `pressAndConfirm` on `deleteAccountButton`, ends in a `waitUntil` on `AuthService::shared().isAuthenticated()` with a 15000 ms limit. Nothing reads `deleted` before that wait. The spy and the lookup are probably left over from an older version of the assertion.

My plan is to delete the spy, the `findIn<SettingsModel>` lookup and its `ASSERT_TRUE`, the now-unused includes, and the plugin imports. I could instead make the test use the spy by asserting it fired. I won't, because the authentication check already covers the behaviour the test cares about. Adding a second completion signal would tie the test to one way of implementing deletion. I need to check that `SettingsModel.h` is still included for other uses. It stays in the include list, so that should be fine.

The risky part is the plugin imports. If this test binary links QML modules statically and nothing else imports them, the window may fail to load its QML. So I need to make sure that registration is handled somewhere else, perhaps in shared test support or the build setup, before dropping them here. After the cleanup, the test should still pass unchanged: the confirmation capture happens, and authentication ends within the timeout.